Two weather problems. A stormy day that follows a drizzly day thunders almost at once, often with a flash within the first seconds. A storm is supposed to show the room first and hold its first thunder for 7 to 20 seconds, and to keep that same spacing for the next strike. The first strike should wait its delay whether the day before was fresh, dry or drizzly.

The snow also needs pinning down. Each flake should be turned by its own angle, anywhere round the full circle. Flakes should fall within ten degrees of straight down, some drifting left and some right, rather than marching in step.

GUI_Rain::DrawFrame decides to thunder only while the loop is playing and the target is at or above kStormTarget. It then strikes when either strikeDue_ is set or now − lastLightningMs_ exceeds lightningDelayMs_. Nothing touches lastLightningMs_ while the rain is lighter than a storm. So on a drizzly day the loop plays, the clock runs on, and the last-strike timestamp stays wherever it was. When the next day turns stormy, the elapsed time is already a whole day, far beyond any delay, and the first storm frame or the one after strikes at once. A fresh rain object or a menu resume does not show this. The drizzle case is the one that breaks.

My fix is a single guard. While the loop is playing and the target is below kStormTarget, I hold lastLightningMs_ at now, so the wait cannot start counting until the storm begins. I considered remembering the previous target and resetting only on the edge into a storm. That needs extra state, though, and has to agree with the stop and resume paths. Pinning the timestamp every light frame gives the same result with nothing new to keep in sync. A dry day (target 0) is worth checking separately, since the loop may not be playing then and the guard would not run. Any existing stop or start handling has to cover that case, and the test should exercise it rather than assume it.

I will widen AStormsFirstThunderWaitsItsDelayFromTheFirstFrame into three runs under SCOPED_TRACE: a fresh GUI_Rain, one that ran a day at 0.0, and one that drizzled a day at 0.2. For the pre-day runs I draw a frame, advance the fake clock by a full day, draw again, and assert no thunder has counted yet. Each run then keeps the existing two passes around StopLoop. Each pass steps up to 100 frames 500 ms apart and collects strike times until it has two. It expects no flash on the first frame. Both the first strike after the start and the gap to the second must fall between 7000 and 20500 ms. That half-second slack matches the step size. Checking the second gap guards against a fix that only delays the first strike and leaves the cadence wrong. The test needs <vector>.

The snow test draws a standalone GUI_Snow, with its own snowdrop effect, twice into recorded frames. The first draw has a frame step of 0, so it takes no time, and the second has a step of 1. Both recordings should hold GUI_Snow::kFlakes × 6 vertices. From the first frame I read each quad's turn as the angle of its top edge, wrapped into 0–360. I collect whole degrees in a std::set, which is why <set> is needed, and require more than 250 distinct values. The comment reckons about 337 among a thousand flakes.

From the first vertex's movement between frames, every flake must move down. Its sideways motion must stay within tan(10°) of the fall, with a small tolerance. More than 300 flakes must drift each way. Whether the snow code already turns and drifts flakes like this still needs a look. If it does not, the renderer has to change to match.

Edge cases: angles near 360 round to 360, so I take them modulo 360. Tiny drifts under 1e-3 count as neither left nor right, so rounding noise cannot inflate either side.